The level tests read object properties by bare numbers. Layer is 11, the position is 88 and 89, the next mark in a chain is 32, a generator's host is 39, and the picture name is 84. Other code in the project does the same, either with magic numbers or with its own private constants for the same keys, and those copies can drift apart. Each property should be read by a shared name, so the tests say what they check and cannot disagree with the game code about which key means what. What the tests check must stay the same.

This test file reads level object properties with literal keys. StoredOrderAndPlacementKeys compares textProperty(11) with the layer and textProperty(88) and (89) with x and y. MarkChainsAndGeneratorHostsResolve follows intProperty(32, -1) from linked and river marks, and intProperty(39) from enemy generators to their saucer host. expectOneSpritePerPicture groups sprites by textProperty(84). Nothing in the test says what these numbers mean. The same keys appear elsewhere under local names: the enemy generator has hostKey = 39, and the level play code has areaXKey = 88 and areaYKey = 89. Every file that needs a key keeps its own copy.

I want one shared set of named keys that the game code and the tests both include, and this file should switch to them. One alternative is to give the test its own local constants, as the other files do now. That keeps the duplication, and a test only catches something if it agrees with the game on what each key is. The other alternative is a scoped enum. That would force casts at every call, because the callers pass plain std::uint32_t, loop over key ranges, and add offsets such as FirstProgram + k. So the names should convert to integers implicitly, and the accessors keep taking plain integers. The mapping here is Layer, X, Y, NextMark, Host and PictureName. X and Y cover both the placement keys and the area origin keys, 88 and 89, which were the same numbers all along.

Each name must keep exactly the value of the literal it replaces, or these tests would quietly check the wrong property. When I define the shared keys I need to confirm that Layer is 11, NextMark is 32, Host is 39, PictureName is 84, and X and Y are 88 and 89. The default of -1 on NextMark and the `next == 0` skip stay as they are. The Host lookup is only rewrapped to fit the longer name.

No new test is needed, since this is a rename. The existing cases should pass unchanged over every recorded level. They already check the layer text, the position floats, that mark chains resolve, that each generator's host is an earlier saucer, and that there is one sprite per picture name. Those cases check the values of the new names. This file needs only the new include next to the other level headers.